Putting a title's subtitles in goes through the external spumux tool, which needs its own folder of pictures and scripts. Each subtitle stream also gets its own colour table, even though a DVD program chain holds only one set of 16 colours for the whole title. The subtitles should go into the title in one pass without the external tool. All of a title's streams should share one 16-colour table that dvdauthor can read from a file. The subtitle bench should keep working under the new inputs.

Right now the subtitle bench fills SubtitleMuxInputs with a workFolder under its work directory. MuxSubtitles writes the pictures and a script there, and spumux adds them as a subpicture stream. In the title pipeline, each stream's pictures are fitted to their own palette by FitStreamPalette. That is wrong for a disc, because the pgc carries one palette. Two streams with different tables would show each other's colours wrong. So the muxer should write the subpicture stream itself and emit the title's colours as an ".rgb" file. The pgc can then name that file with palette="…". FitTitlePalette should fill the shared table with the style's fill, outline and the shade between them first, then go through streams in order, so the earlier tracks choose first. A picture whose colours no longer fit takes the style's colours instead.

For the bench, I drop workFolder, set mux.palette to work + "/title.rgb", and install a log sink. The sink prints non-debug messages to stderr, so warnings from the new writer stay visible. The header comment now says "one pass" instead of spumux. Tests should check that a disc made with the palette file plays in lsdvd/mplayer, and that a failed mux leaves neither the output nor the palette file behind.